The main window has no way to add every drawing and figure file under a folder: users have to pick files one by one or drop them. quillon-cli can already do this with -r. A folder button in the window should find exactly the same files as quillon-cli -r. That means the same extensions, the same order, and symbolic links to folders not followed. Otherwise the two tools could give different answers for the same folder. quillon-cli -r itself should behave as it does today, including its messages for folders it cannot list.

Today CollectInputs handles -r with a private WalkFolder in an anonymous namespace. It walks with directory_iterator and recurses into directories that are not symlinks. It keeps regular files whose KindOfPath is not None. For a folder it cannot open it records "cannot read folder: …", and for a listing that fails partway it records "folder listing stopped: …". Afterwards it stable-sorts everything by Path. The walk is tied to the CLI's TInput and computes FullPathOf against the working folder as it goes. So the window's new folder button cannot reuse it, and a second copy in the GUI would drift.

I'll move the walk into a shared file-list module as FindDrawingFiles. It returns TFoundFile entries, each a path plus a problem text, in byte order of their paths. Both the CLI and the folder button's FilesOfFolder then use the same rule. The shared function deliberately knows nothing about the working folder. CollectInputs therefore maps each found entry to a TInput itself: it calls FullPathOf on the found path and moves Path and Problem across. The local WalkFolder, the sort and the now-empty anonymous namespace go away. The non-recursive branch and the "is a folder (use -r to search it)" message stay as they are.

I need to check that the moved walk keeps the problem texts word for word, so CLI output doesn't change. It must keep ordering problem entries together with files, as the old stable sort did. std::string's operator< already compares bytes as unsigned char, so "byte order" should match the old sort. The shared header promises any letter case of the extension. I should confirm KindOfPath gives that, or make the walk do it. Tests should pin down several things: recursive results in sorted order, uppercase extensions found, a symlink cycle not followed, an unreadable subfolder producing a problem entry, and FullPathOf still resolved against the CLI's cwd.